Today, when the output encoding cannot hold a character, the only choices are to fail the file or to write the replacement character. Users want a third choice, `--unmappable transliterate`, that writes the closest text the encoding can hold. Widths should be measured on that transliterated text, so padded columns still line up.

LayoutChoice keeps a single bool, replaceUnmappable, next to the encoding. It only tells "fail the file" apart from "write the replacement", so it has no room for a third way. I am turning it into an Unmappable value that defaults to Fail. The same change goes into ConversionOptions and OutputPlan, and every place that set the bool to true now sets Unmappable::Replace. That includes Forgiving, which must only raise Fail to Replace and leave a chosen Transliterate alone. It also includes the tests and the fuzz parser, which should keep producing Replace and Fail as before. Keeping the type comparable means LayoutChoice's defaulted operator== still compares the whole struct.

Transliteration changes a field's length, so it has to happen while the field is read, before its width is measured. For that reason Plan builds the transliteration only when there is an encodeTo. When it does, readIn stays null, because the reading has to see UTF-8. The header names and skipped lines stay untouched. The separator and pads still need some way to be encoded. Tests should pin down that a transliterated field is padded to its width, and that a preview keeps transliterating. Whatever saves and loads LayoutChoice probably needs a look too.